If a job is interrupted (Ctrl+C, SIGTERM, or the console closing) right after its lock file was created, the file is left on disk, and the next run finds a stale lock. The traced file-services wrapper used in tests must support interrupt-time removal like every other back end, so traced runs keep the same behaviour.

This file's traced services table forwards each FileServices entry to a `below` table: open, read, write, truncate, close, remove, identify, lock, unlock, writeStandardError and executablePath. FileServices is gaining a `removeOnInterrupt` member between `unlock` and `writeStandardError`. Until the next call, it arranges for an interrupt of the process to delete a named file, so a lock file that `lock` just made does not outlive the process. The table is built by position. That means a missing entry would shift every later function pointer into the wrong slot, or fail to compile. The wrapper therefore needs a `RemoveOnInterrupt` that passes the name straight through to `below->removeOnInterrupt`.

I place it in the same order as the struct. I also break the initializer into one entry per line, which keeps the order easy to check. The failing and memory back ends need the same entry. The memory one does nothing, since no interrupt reaches in-memory files. A test should show that traced runs still lock and remove correctly. Whether this wrapper should also record the call in its trace probably needs a look. For now it only forwards.